The code editor widget can create and switch documents, but it leaks them and loses per-document appearance. When a tab's document is switched in, it comes up with no syntax colouring, tab width 8 and the platform's line ends, though the first document had the script lexer set up. Closed documents are never given back. Reading a text range that runs past the end of the document returns nothing, when it should return the part that exists. The workspace needs the look to hold across switches, new lines as CR LF, and clean document lifetimes.

Today the constructor only sets the UTF-8 code page, and setDocument sends SCI_SETDOCPOINTER and then sets the code page again. Everything else a caller configures, such as the lexer, its properties and the tab width, is sent straight to Scintilla through the base class. Scintilla keeps these in the document, not the view, so any document made with createDocument and shown later starts bare. There is also no way to send SCI_RELEASEDOCUMENT, so the reference the caller holds after SCI_CREATEDOCUMENT is never dropped.

My plan is to own these settings in the editor. It gets setters for the lexer, lexer properties and tab width. Each setter remembers its value and sends it at once. One private routine, applyDocumentSettings, sends the code page, CRLF EOL mode and the remembered values, and it runs from the constructor and after every SCI_SETDOCPOINTER. I could have the workspace re-apply the setup after each switch, but then every caller would have to remember to do it. Lexer properties go in a list keyed by name, so setting a key again replaces its value and does not append a duplicate. The lexer is sent again only when SCI_GETLEXER differs. Sentinels of -1 and 0 mean the value was never set. releaseDocument does nothing for a null handle.

For the text range I am dropping the hand-made TextRange struct and using QScintilla's four-argument SendScintilla overload. I clamp start to 0 and end to length(), because Scintilla copies nothing for a range that leaves the document. The GBK variant becomes a wrapper around a new UTF-8 version. Tests should pin down that a range past the end is clamped, that an empty range gives nothing, and that each document keeps its own text and undo history across switches.